Downloads only recognise "file" as local; every other address scheme goes to the network code. HTTPS also trusts only the system's certificate authorities, so sites behind an internal authority fail. Admins need a machine-wide way to add authorities, and only http and https should ever be fetched.

Right now QHttpManager sends only the "file" scheme down the local path, and everything else goes to the network. Redirects are followed without checking the scheme of the target. HTTPS requests in startNext keep Qt's default TLS settings. I want one scheme test on QHttp, compared in lowercase, that the manager and the redirect handling in QHttpWithResume both share. That handling should refuse non-network targets and any step from https down to http. I also want a static TlsConfiguration that startNext applies to https requests.

TlsConfiguration reads the system-scope Updates/TrustedCertificates value. It adds the PEM authorities from that file to the default configuration. If the value is empty, it returns the defaults. If the file can be changed by users other than its owner, it logs and returns the defaults. If the file holds no certificates, it logs and adds nothing. Tests should cover "HTTPS" versus "ftp", the empty setting, and a redirect from https to http.